When a grid is taken out of its container, the items leaving the tree with it still put empty plots back in their cells, so a departing grid gains new children. Items leaving with their grid should rebuild nothing. Items removed from a grid that stays in place should still get their plot back.

Today RestorePlotIn skips rebuilding when mLeaving is set. DetachedFromManager sets mLeaving before calling AnimationWidget::DetachedFromManager, and AttachedToManager clears it. The flaw is in the order of notification: the subtree's children are told they are leaving before the grid itself is. So RemovedFromGrid on each item runs while mLeaving is still false, and the plots get rebuilt anyway. Rather than fight that ordering with a flag, I'll work the state out from the tree itself. A grid that still has mWidgetManager but no mParent has been pulled from its container and is mid-teardown. I'll add a private IsLeavingTree that does this check, drop the flag and the DetachedFromManager override, and stop clearing the flag in AttachedToManager.

Edge cases: a grid still parented must keep restoring plots when single items go, and a grid never attached has no manager, so it is not treated as leaving. I also want a full TrashCan's RemovedFromGrid to still call ChangeNonFullTrashCans, passing 0, so the full-can penalty is re-evaluated when the last can leaves. Tests should pin down three things. Detaching a grid full of items creates no new plots. Removing one item from a live grid restores its plot. Reattaching a grid behaves normally.